The window's reactions to the schedule file misbehave in several ways. When the store has something to tell the user, a second message box can open on top of one still waiting, and the same warning can stack up. After the window has closed, or once the display is gone at session end, a box or fatal report can hold up the exit before the slots are saved. When another program shortens the file, slots it no longer covers keep their old texts instead of the initial ones a fresh start would show. Messages should also name the file in a way the user can read.

Today Form1 builds its ScheduleStore with a path made from QDir::current() and listens to three separate store signals: unreadableOutside, backedUp and backgroundSaveFailed. Each has its own lambda that composes Japanese text around m_store.path(), two of them also around m_store.backupPath(), and passes it to tellUser. tellUser then calls m_platform.boxes.show directly. The store is changing to own its path, which can be a path that reaches the system unchanged when the current folder's name is not valid UTF-8. It also stops offering backupPath, gains shownPath for display, and composes its own messages behind a single tell signal. So the window should connect tell straight to tellUser and use shownPath wherever a path is put in front of the user: the fatal report in Form_Load and the save failure in Form_QueryUnload. The check for whether a previous file is still there keeps using path(), since that is what the system understands.

The box call probably runs a nested event loop. While a box waits, the watcher and the save timer can fire again and call tellUser, which opens another box on top of it, possibly with the same text. I want one box at a time and each distinct text once. I'll keep a queue of untold texts that skips a text already waiting, plus a flag set while a box is showing. A re-entrant call only enqueues, and the outer loop drains the queue after its box is answered. Draining in a while loop, rather than recursing, keeps the order and handles texts that arrive during any box.

After the window has unloaded, nothing may wait for an answer. The close has to finish with the slots on disk before the session ends. Texts drained after that point go to qWarning instead of a box. That relies on an unloaded flag, which still has to be set when the window emits unloaded; I need to make sure it is set and initialised.

The close path has the same problem in a sharper form. If the session ends and the display goes away, Form_QueryUnload's fatal report cannot be shown. I'll add saveBeforeExit, which marks the display as gone and runs the same unload. In that mode a failed save is written to stderr with the what and why texts rather than reported in a box. The exit status still becomes 1 and unloaded is still emitted. Whatever handles the session end, probably the application's commit or about-to-quit handling, has to call it, and the header needs the new members.

setSchedule currently writes only the slots the records reach, so a shorter file from outside leaves stale texts in the rest. It should read the records the way a start does: any slot past the end of the records gets initialTime(i) and initialMessage(i).

Tests should pin down several things. Two tells issued while a box is open produce two boxes in order, never nested. A repeated text queued behind an open box shows once. After unload, a tell produces no box. A close after saveBeforeExit with a failing rename reports no fatal box and still yields exit status 1. An outside file with fewer records resets the remaining slots to their initial texts. Messages should name the file by its shown path.